Filter calls whose input and arguments are all constants are run again on every render. The reference engine's optimizer works them out once, when the template is parsed. Templates should match the reference engine, both in how often a custom filter gets called and in what a constant call gives back after a filter is replaced.

Right now the parser builds a FilterExpr for `5|c` and for `[1, 2]|join('-')|c`, and render calls the filter each time. So a custom filter with side effects, here a counter, is called on every render even when nothing can change. The reference optimizer folds these calls, so our output differs from it. I'll fold in the parser, at the point where a filter expression is built. When the input (folded first, recursively, so chains like join then c collapse) and every positional and keyword argument are constant, and there are no dyn args, I call the filter once and replace the node with a constant. If the call throws or gives back something that isn't data, I leave the node alone so the error still comes up at render. I skip folding inside autoescape blocks. To do that the parser needs a block counter kept correct across exceptions, plus the environment's autoescape flag passed into its constructor, so its callers must change. List, dict and tuple literals of constants also have to fold, or `[1, 2]` would never count as a constant input.

This changes an existing test. `1|what` is now fixed at parse time, so replacing the filter later leaves it "defined". A new test should pin the order "1 3 2" on the first render and "1 4 2" on the second: constant calls happen once at parse, and only the `x|c` call runs again.